The town chooser's header comment says the end of typing always leaves a town's name or the first town, but the note on `conferma` says an empty box stays empty. The documentation should agree that an empty box is a valid, lasting state meaning no town is chosen, because the check, file and report code relies on it.

The opening comment says two things. Any text that cannot become a town's name picks the first town at once. When typing ends, by Enter or by the focus leaving, the box holds either a town's name or the first town. The comment on `conferma` disagrees: it says an empty box stays empty, with "no town chosen yet". The word "yet" makes emptiness sound like a temporary start state that the end of typing would replace. I keep the empty-box behaviour rather than force the first town into an empty box. A user who clears the box is saying they want no town, and silently picking the first one would mislead the check, file and report code that reads the box after `conferma`.

So I describe three outcomes at the end of typing: a town's name, the first town, or an empty box that chooses no town. I also drop "yet" from the `conferma` note. The implementation and whatever reads the box probably need a look, to confirm they treat empty as "no town" and not as an error or index 0. A test should clear the box and then press Enter, and separately let the focus leave. Both times the box should stay empty and no town should be chosen. Calling `conferma` on an empty box should change nothing. Text that matches no town should still select the first town.